The game window draws into a persistent off-screen surface. Each screen paints into that surface as things happen, and the window then copies whatever has changed. This makes the picture depend on drawing history. Erasing a question option means redrawing the board that lay under it and then putting the portraits and names back in front. Tests also have no easy way to get "what the screen looks like now" at a chosen scale. The wanted outcome is that the window paints the current screen from the match's state every time it repaints, and that the current screen can be rendered whole at any scale.

Right now paintEvent works out the device scale and passes it to surface_.setScale. It then shows surface_.image(). refresh() forwards surface_.takeChangedArea() to the platform. The screens draw into that surface when their state changes: menu_.draw(), questionPanel_.show(). The host interface even carries repair hooks, clearOption(side, slot), drawPortraits and keepNamesInFront. These exist only because the surface keeps old pixels, so a cleared option must be redrawn as background plus the board beneath it. The picture is a record of past drawing calls, not a function of state.

I want paintScreen(Canvas&) const. It switches on match_.screen() and asks each part to paint itself. Splash is the splash picture across 800 by 600. Menu is the menu. Help and Settings are the screen plus the back control. On Board, Question and Winner it is the board, then the question panel, then the board's front layer. The exception is while boardView_.isOpening(): then the menu is painted under the opening animation. Layering comes from paint order, and that lets the repair hooks go. clearOption becomes a state change that returns the area to refresh. Pictures take over the image loading that the surface did: open, close, problems, useScale.

I could repaint the whole frame straight onto the widget on every event. But the current comment explains why the image is copied at a whole-pixel offset. At 125 % the window can start between device pixels, and drawing through the scale would blur. So I keep a cached frame_ QImage at device resolution and keep that copy path. On each event I paint only the event's rect into frame_, clipped one pixel wider on each side because edge pixels are shared at fractional scales. The clip also stays within rect(). When the scale changes I rebuild frame_ and repaint all of it. I release the old image before allocating the new one, since at large scales two frames may not fit together.

Sizing needs care. Taking the ceiling of 800×scale gives one pixel too many wherever float error puts the product a hair over a whole number. I subtract 1e-6 before the ceiling, so an exact product stays exact. refresh gains an area argument. An empty area means the whole window. Otherwise it becomes toAlignedRect() intersected with rect(). Screens then name the rects they dirty, in place of a tracked changed-area.

The flow has to follow state. returnToMenu shows the menu, resets the board view and closes the question panel. It calls match_.showMenu() before refresh(), so the repaint sees the menu screen. dealFor now zooms into the cell and opens the question panel when the zoom ends, instead of showing it at once. In resolveAnswer, once the capture animation finishes, I close the panel and refresh before the winner check. BoardView, QuestionPanel, the menu, help and settings all need paint(Canvas&) methods in place of their draw-to-surface calls. The screen host interface has to lose the repair hooks.

For tests I expose frame(scale), which paints the whole screen into a fresh blank frame. I also expose paint(QPainter&) and shownFrame(). A test should pin down several things. frame(1.25) is exactly 1000 by 750. A cleared option shows the board underneath with portraits and names still in front. A repaint of a small rect gives the same pixels as a full frame(). Returning to the menu mid-question leaves no panel behind. A scale change rebuilds the cached frame rather than reusing one at the old ratio.